In the castle info window, tapping Demolish, Complete or Fast Repair runs the operation at once and never shows the button's hint. These actions spend resources or destroy buildings, so the player should see what the button does while the pen is down, and the operation should start only when the pen is lifted on it. The castle info tap test should also cover Fast Repair and expect a hint for each of these three buttons.

Right now the operation buttons m_complete, m_fastRepair and m_demolish only have a HandlerClick binding, to OnComplete, OnFastRepair and OnDemolish, each of which calls RunCastleOperation. That is why the test table expects 0 hints for Demolish and Complete: a tap posts the operation and shows nothing. The work buttons (moat, catapult, fort walls) take a different path through TryWork, and the guild button always asks. I want to leave those alone and add a HandlerPenDown binding on the three operation buttons only. It goes to one shared handler that finds which button got the pen and calls its ShowHint with the pen point. The existing click handler still does the work on pen-up, so the hint comes first and the operation follows. A single loop over the three pointers, skipping any that are null, keeps the constructor and the handler in step. It also copes with layouts that leave out a button.

The test needs to show both halves. For Demolish {3} and Complete {4}, the posted operation stays the same and the hint count becomes 1. I also add a Fast Repair row: work kWorkCompleteCastle, health 50, posted {5}, one hint. That means the test has to reach the button through a FastRepairButton accessor, which the window probably needs to gain. The Moat, Catapult and Guild rows stay as they are, so the test also checks that the work buttons behave as before.